The tests still set and check the report's unsaved-changes state through the global `appState().g_report_modified`. That state now belongs to the current exam document. The signature-picture test needs to use the document's modified state, so it keeps checking the same thing the application really tracks.

Right now the signature-picker test clears `appState().g_report_modified`, ticks Check1 and clicks Command3. It then asserts that the picker closed, that the line's pixmap and the layout ini entry did not change, and that the global flag became true. The modified state has moved onto the exam document, reached through `currentDocument()` from the examdocument header. So this test probably checks a field the picker no longer writes, or one that no longer exists. I'm including that header and replacing the reset and the check with `currentDocument().setModified(false)` and `currentDocument().modified()`. I'm not keeping a compatibility mirror on AppState, because that would hide which object owns the state.

The other tests get the same swap for their modified flags, and some also swap image directory, template and exam id for document fields. What the test has to pin down stays the same: cancelling the picker marks the current document modified but leaves the shown picture and the stored ini key as they were. Picking the opened document instead of the current one would be wrong here, since edits apply to the current report.